File names that arrive from a device can contain line breaks, tabs or other control characters. On a media tile these can push the name onto a second line. Each tile's name should always stay on one line, with those characters shown as spaces. Long names should keep their start and end and be shortened in the middle. Tests should be able to check the exact text a tile shows.

Today `MediaTile::paint` passes `item.filename` straight to `elidedText` with `Qt::ElideMiddle` at the column width `kSide`, then draws the result with `Qt::TextSingleLine`. The name is never cleaned. A newline, tab or other control character from the device is passed through, and the Unicode line and paragraph separators are passed through too. The existing test only measures pixel extents, so it cannot tell which characters were shown or whether a long name kept both ends.

I'll move the name text into a const member that paint and the test both call. It replaces every character below space, and every Separator_Line or Separator_Paragraph, with a space, then elides in the middle. Cleaning happens first, so elision measures what is actually drawn. The font metrics can be a static, since the overline font probably doesn't change. The test should check that a long name keeps its prefix and "XYZ.JPG" with an ellipsis between them, that a short name comes back unchanged, and that "a\nb\tc" becomes "a b c".